Each test file that needs a live application for the app-settings and XML-logging tests now declares its own copy of a settings class and an application class. The copies differ slightly from each other and from the shared test application. They also write into the developer's real HOME. The app-settings test should use the single shared test application, so that there is one definition to maintain and every test runs in an isolated home folder.

Right now this test file defines TestSettings, which derives from mu::AppSettings("test", "test") with a local logger pointer, and a TestApplication that sets and clears mu::g_pApp itself. The XML parser test carries a near-identical pair. The shared test::TestApplication header is being reworked to build a real mu::IApplication inside a temporary home, with HOME and TMPDIR pointed there. Once that is in place, the local copies are redundant. They are also misleading, because they skip the real application constructor. So I drop them and the AppSettings include, and include "TestApplication.h" instead.

The assertions have to follow the shared class. It exposes no public settings member, so I compare mu::getAppSettings() with app.getSettings() and set the logger through getSettings()->setLogger. The test still has to pin down a few things. getAppSettings is null before the scoped application exists. It returns the application's settings while the application lives. The logger starts out null, and a logger set through the settings receives showWarning with type 1 and the message "careful". The behaviour after the scope ends also matters. I should confirm that the shared application's destructor clears g_pApp the way the local one did, probably through the IApplication base. I also need to check that the real settings' getLogger starts out null rather than defaulting to something else. Otherwise that expectation breaks.